The shared executable listing relists all of /proc whenever the task counters differ from the last listing. That happens on almost every refresh of a busy machine, even when tasks were only created and none ended. The wanted behaviour is for new processes to appear without a full relisting. New threads must never be reported as processes.

Today refreshLocked reuses the cached entries only when the counters equal m_listedAt exactly. Any new task, even a single thread, forces procfs::entries over the whole of /proc. When the last pid moved forward a little without wrapping, and the task count did not drop, I can instead probe the pids in (then, now]. If the live ones among them account for the whole growth in tasks, then nothing that was listed has been reaped. For that I need two lookups in this header, both relative to the open /proc descriptor. One is entryInode, an fstatat of /proc/PID. The other is threadGroup, which reads Tgid from /proc/PID/status. threadGroup is needed because a thread's id resolves under /proc even though no listing shows it. A thread must only count toward the live total; it must not be added as an entry.

There are edge cases. A pid from another namespace, or one that already exited, simply fails the stat. If a task ends while I am probing, the sum comes up short, so I fall back to a full listing. Pids can sit above the counter after a wrap, so the insert stays sorted, and a duplicate pid aborts the shortcut. parseThreadGroup must reject text that is cut short, that has no digits, or that has no Tgid line. It must also skip a Name that merely contains "Tgid:". Tests should pin down that parsing, and that a new process joins the listing while a new thread never does.